When a skin package is loaded, many definition values never come from the skin's ini as written. The loader fixes some frame counts, fills in defaults when a value is missing or zero, and clamps tab-pane margins. All of this happens silently, so a caller such as a skin checker cannot tell which fields were read, which were imposed, and which were cut down. I want a caller that passes an observer when parsing a package to be told, for each field, how its final value was reached. The loaded definitions must stay exactly as they are today.

Today `NormalizedFrames` returns a number and `NormalizeFrames` assigns it to `object->frame`. Nothing records why the number was chosen. A `Fixed` row always takes `row.frames`. `AsRead` keeps what was read. `AsReadOr5` replaces a zero with 5. `ProgressStyle` picks 2 or 1 depending on whether `style` is zero. `FrameCountKey` reads `FrameCount` with a fallback of 3. The button and title frames are forced to constants. Radio and check frame counts are worked out from the strip widths when they are zero. `CapMargins` runs `std::min` on all four sides of a bare `Rect`. `FinishRow` has no reader, so it has nowhere to report anything. `ReadColorScheme` gets the raw ini and the section names instead of the reader.

The reader now takes an observer. It already offers a way to read a key for a named field and a way to report a value the loader settled itself, tagged with how it was settled. So every write in this file that is not a plain read should go through those two, and the value they hand back should be assigned. I turn `NormalizedFrames` into `NormalizeRowFrames`, which writes into the object itself. That way each case can state its own rule. `Fixed` and `ProgressStyle` report as fixed. `AsReadOr5` reports as chosen, and only when the frame is zero. `FrameCountKey` reads through the field-aware call, so the key read is tied to `Frames`. `AsRead` does nothing. I could have kept a function that returns a value and reported at the one call site, but the call site cannot tell a fixed value from a chosen default, and `AsRead` must not report at all. The switch is the only place that knows.

For the margins, `CapMargins` needs the object and the reader so that each side can be reported under its own field: `MarginLeft`, `MarginTop`, `MarginRight`, `MarginBottom`. A small table pairing each field with a pointer to the `Rect` member keeps the four sides as a single loop instead of four copies. It needs `<utility>` for `std::pair`, and I should check that `<array>` already reaches this file. The test changes from an unconditional min to `object.r.*member > cap`. The result is the same, but a margin that is at or below 4 is left alone and not reported as capped, which is the point. `FinishRow` and the loop in `ReadSectionTable` pass the reader through to it.

In `NormalizeFrames`, the button and title frames become fixed decisions. The radio and check counts stay behind their `== 0` guards and are reported as chosen under `RadioFrames` and `CheckFrames`. `ReadColorScheme` now takes the reader, so the colour code can record which keys exist and how each colour text parsed. That function's signature changes in its own file.

The values written must be bit-for-bit what they were. This relies on `Decide` returning the value it is given, and on `Field` returning what `Integer` returned, with or without an observer attached. I should confirm both in the reader. It also matters that `Decide` is called only on the paths where a value is actually imposed. Otherwise an observer would hear about fields that were read as written.

Tests should parse a package twice, once with no observer and once with one, and check that the definitions are the same both times. With the observer attached, they should pin down the following. A tab-pane margin above 4 is reported as capped to 4, and one equal to 4 is not reported. An `AsReadOr5` row with frame 0 reports 5 as chosen, and with a non-zero frame reports nothing. A progress row with style 0 reports 2 as fixed. A `FrameCountKey` row reports its read under `Frames`. Zero radio and check frame counts report the counts worked out from the strips.